Running `econtract init` should create the fixed part of the attachment tree, including the `Header` folder under `attachments/E-Contract/Attachments`, and it should succeed when run a second time. The binary test should confirm both.

`HeaderDocuments` and `LineDocuments` each repeat the same two steps. One moves a document's file to its new type-code folder: check `FILEPATH`, build the old and new folders with `withTypeCode`, create the parents, copy, then `DeleteAttachmentsFromFolder`. The other removes a file for a deleted row. I am moving both into `AttachmentStore`, as `moveToTypeCode` and `removeDocumentFile`. Each caller passes only its own parent folders. Headers pass `headerFolder`. Lines pass `lineBaseFolder()` and `lineFolder_`. The calls and checks stay the same.

While I am in the folder logic, I want the init path checked too. I still need to confirm that init creates `Attachments/Header` and not only the line side, and that it does not fail when the folders already exist. `createFolders` skips folders that already exist, so init probably relies on it. In `AttachesAStagedFileThroughTheCommandLine`, the test should run init twice, assert a zero status both times, and check that the `Header` directory exists before the staged-line attach goes on as before.